The new SMTP mailer sources and their tests do not match the project's clang-format style. Includes are out of order, and some lines run past the column limit. Bring these files in line with the formatter so that format checks pass and later diffs show only real changes.

In the mailer, the include block puts curl/curl.h before cstring. The formatter sorts headers alphabetically within a block, so cstring has to come first. The Message-ID line in compose is too long for the column limit, so it breaks after the += operator and the expression moves to a continuation line. The same kind of over-long lines appear in the emailer's warn and emailthis, and in the test's init, sendsTheStoredEmail and failuresAreWarnings. The failuresAreWarnings_data rows also get reflowed: each row's second << "..." operand goes on its own line, aligned under the first. That is how clang-format treats string-literal stream operands, so I accept that form rather than fight it with manual formatting.

I change nothing else. No strings, headers or logic change, so the composed message stays byte-for-byte the same. That includes the Message-ID built from a brace-less QUuid with the @vantorel suffix. The existing tests already pin this behaviour, and they should pass unchanged. The only extra check is running the formatter in dry-run mode and confirming it reports nothing for these files.